The composition and delivery runs report how they ended in different ways. Composition uses ok/stopped flags and an error string, and delivery uses its own end enum and message. Callers and tests have to handle each one separately. Both should report done, stopped or failed the same way, with one message field.

Today CompositionResult carries `ok`, a separate `stopped` flag and an `error` string beside its counters. DeliveryResult has its own four-value DeliveryEnd and a `message`. Each new operation invents its own ending, so shared UI text and checks cannot treat them alike. A shared base, OperationResult with an outcome of Done, Stopped or Failed plus a message, removes that. I derive CompositionResult from it and keep only candidates, smsTotal and rows. The comment on the struct moves up to say that a stopped or failed run leaves the outgoing list as it was.

Delivery loses its separate NoChannel state and becomes Failed with an explanatory message. That means deliveryEndText now returns text in that case where it used to return empty, and whoever shows that text probably needs a look. The code that builds a CompositionResult must switch from setting `ok`, `stopped` and `error` to the base's setters. Tests change to check `done()` and read `message`. They should also pin down that a stopped run reports Stopped and does not touch the outgoing list.